When lumenfall-display gets SIGTERM or SIGINT it stops at once. Frames the renderer on the second core has already posted are then never shown. On a stop request it should first show those frames, and give up if there is no progress for 1 s. A second signal should still stop it immediately.

Today the display loop takes each buffer the renderer posts in the shared area of /dev/mem and converts it into /dev/fb0 at 60 frames a second. According to the usage text, it runs "until SIGTERM or SIGINT". So a signal ends it straight away, even when the renderer still has frames owed. I want a stop request to start a drain phase instead. In that phase the loop keeps showing posted buffers until nothing is outstanding, and gives up after 1 s with no new frame. A second signal during the drain quits at once, so an operator never waits on a stuck renderer.

I am measuring the timeout from the last progress, not as a fixed total, so a long backlog that keeps moving still finishes. The signal handler probably needs a counter rather than a flag, and the main loop has to track when progress last happened. The exit status stays 0 when stopped by a signal, and the usage text has to describe the new behaviour. Tests should pin down three cases: owed frames are shown after the first signal, the drain ends 1 s after progress stops, and a second signal exits immediately.